The checks that decide whether a final name can be replaced are written separately for the CIFS and FILE transports and do not agree. In particular, CIFS restore-rule checking does not refuse a reparse point, while FILE does. All transports should refuse the same names before any operation commits.

Today the CIFS CheckRestoreRules reads the attributes of the full remote path. It reports ERROR_ACCESS_DENIED when the name is a directory or read-only, accepts a missing file or missing folder, and reports any other error code against the path. A reparse point passes, although the FILE transport refuses one. The same decision is repeated, with small differences, in the CIFS and FILE operation and transaction classes. I am moving it into one shared CheckFinalName in the local paths code. Its flag says whether ERROR_PATH_NOT_FOUND is allowed. The transaction checks pass true and the operation checks pass false, so each keeps its current treatment of a missing folder.

As a result, CIFS restore rules will now refuse reparse points. I still need to check whether connection->Attributes reports FILE_ATTRIBUTE_REPARSE_POINT for a remote share. Errors still carry THIS_MODULE, but the line number now comes from the helper. Tests should cover four cases for CIFS restore rules: a reparse point is refused, a directory is refused, a missing folder is accepted, and an unexpected code is reported with the full path.